The fast replay on its 1 ms timer plays one second per tick, so whenever the timer fires late (after a drawing, or when the device stalls) the time it came late by is simply lost, and the replay runs slower than one second per millisecond. It should instead keep to the timers' clock: a late tick replays, in order, every second due since the last one, capped at 16 per tick so one long stall neither freezes the window nor owes a backlog. A pause or the end must still land where an on-time replay puts it, and the time spent paused must not be caught up on resume.

Today a fast tick replays second ReplayPos and moves on by one. That is only right if the 1 ms timer fires on time, and it doesn't. A drawing, or anything else that takes time inside a tick, delays the next one, so the position falls behind the timers' clock and never recovers. The cause is that the tick counts ticks and not time. The fix has to measure elapsed time against platform::TimerNowMs and replay as many seconds as are due.

I will count from the last start, resume or rewind: the epoch, the position a tick left, and the clock reading the replayed seconds have reached. Each tick then replays seconds until the count catches the clock. Every move of the position resets that count, including a pause, a trace drag or a seek, so time spent outside the replay is never owed. Resetting on each move is simpler than trying to carry a debt across a pause.

An uncapped catch-up would let one long stall, such as a dialog, replay hundreds of seconds inside a single tick. The window would freeze, and a pause the user clicks during it would land late. So I cap a tick at 16 seconds and drop what is beyond the cap. Each second still runs through the per-second chain, whose yields can let a load, a save, a pause or a rewind in. The loop therefore has to check the epoch and the loading and saving flags after every second and stop there without moving on. The end of the recording inside a catch-up has to stop the loop too. Drawing should happen once per tick, for the last second replayed, and not once for every caught-up second.

The header comment for ReplayTick and the file's top comment both say fast mode means one second per tick, so both need rewording. The existing tests that compare the fast and normal replays should keep passing, since on a clock that is on time the behaviour is unchanged.

For the test I want a stepped clock that the timers read and a step-until helper, so that time passes only when the test says so. A MIDI send hook lets me advance the clock or pause at a given second's first message, which stands for a stall or a click landing inside a tick. The cases follow from the design. On time, pausing after 40 ms leaves ReplayPos at 41. A 6 ms stall at second 20 catches up to the same place. A 30 ms stall hits the cap, so the replay ends at 47 rather than 61. A pause inside the catch-up at second 25 stops exactly there. A 30-second recording ends at 30 even when its last seconds arrive in one late tick.

Across all the cases I check the rewarded chords are exactly seconds 15 up to the last one replayed, with nothing skipped and nothing repeated. I also check the last drawn second is that one, the replay is no longer running, and the status text is the expected one. For the clock-based pauses I also assert the position is never ahead of the clock. Then I add 500 ms of paused time, resume and step 10 ms. The position should move by exactly 10, which shows the pause was not owed.